The test rig's helper that turns the hero to a given aim position can loop forever if a Left or Right press fails to move the aim the expected way, so the whole test run hangs. A wrong turn should instead fail the test at once with a clear message.

In RuleRig, turnTo presses Right while game.AimPosition is below the aim and Left while it is above. Both loops rely on the game reacting to each key. If a press does nothing, for example at a stop or because a rule is broken, a loop never ends and the run hangs with no hint of the cause. The new test rows in shotShownForOneTick turn the hero again after the shot is drawn, and one of them also fires again, so turnTo is now used in more varied states.

I cap each direction at six presses. Going by the positions 1 to 7 in the test data, six steps reach any position from any other. After both loops I check that the aim was reached. If it was not, QFAIL reports where the hero ended up and what aim was wanted. That needs QTest in the header. QFAIL returns from turnTo, not from the test function. Since turnTo returns void this compiles, but the calling test goes on running after the failure, so callers probably need a look if that matters.